The test helper header for the main window carries leftovers: accessors for the speed menu and the slider timer that tests no longer need, and a combo-press helper that takes a mouse button no caller varies. Trim it to what the tests actually use so the shared helper stays small and clear.

The access class in this header exposes private members of the window to the tests. Among them are speedMenu and sliderTimer, and I believe no remaining test reaches them. Other test files are being tidied in the same pass, for example the card tests that fold their simulator helpers together. Before deleting these two accessors I still need to grep the test sources to confirm nothing calls them. If something does, it will fail to compile rather than pass quietly, so a full build is the check.

pressCombo takes a button argument that defaults to left, and it sends a separate press and release at the same point. If every caller uses the default, the parameter is dead weight. A single QTest::mouseClick at the same point does the same press and release in one call, and the popup is still closed with hidePopup afterwards. Any caller that passes a right button would break, so I check for one first. The tests that use pressCombo should behave the same afterwards.